The test host has no way to switch the application's visual skin at runtime. It also has no scene that shows skinned controls. As a result, nobody can check by hand or in tests how each skin (Classic, XP, 2003, or no skin) looks and behaves. The host should offer a way to pick the skin and should report the current skin in its state, and there should be a scene for exercising skins.

Today the resource header gives the host frame only two commands of its own, ID_HOST_REFRESH at 32790 and ID_HOST_EXIT at 32791. The frame builds a single "&Host" popup from them. To add a Look menu with Classic, XP, 2003 and None entries, I want four consecutive IDs that sit beside the host's existing commands and not inside any scene's range, since scene ranges start at 32800. So I move ID_HOST_EXIT down to 32789 and put the four look commands at 32791 through 32794. Exit is only ever handled by name, probably, but I still need to check that nothing hardcodes 32791.

I also need a block for the new skins scene. Controls go at 2101 and commands at 33020–33039, with a pane bitmap ID 2110 that must not collide with those control IDs. Both ranges still need a check against the other scenes' blocks. The frame will build its menus through a shared helper and route look commands before scene commands. The state will gain a "look" key. The MDI tests must expect "&Look" right after "&Host" in the menu string, both with and without child templates.